The simulated Wren board's GPIO FPGA only stores and returns register values. It has no listen-before-talk measurement and no spectral scan, so the library's LBT and scan code cannot be tested against it. The model should run both engines the way the board documents them, using the radio level at the side radio's current tuning. Tests also need ways to make LBT never finish, to make scan samples never become ready or become ready late, and to supply fixed sample words. They need to see which measurements started, at what tuning, and how many samples were read. Tests also need a callback when the library polls or stops a scan, so a transmission can be injected mid-scan.

Today `WrenGpioFpga::message` walks a burst. On a write it stores the value unless the register is read-only, and it pulses the SX1301 reset on a rising bit 12 of 0x09. On a read it returns the stored word, except for the counter at 0x1A. Register 0x08 just holds whatever is written. 0x16 and 0x18 are read-only, so they only ever read back zero. Nothing in the model turns control bits into a measurement, which is why the library's LBT and scan paths have nothing to talk to.

I'll put the behaviour in the write and read branches, keyed on the register. A rising edge of 0x08 bit 0 starts LBT with an end time of 0x17 × 5 µs from now. It clears the low nine status bits and records a measurement with the current tuning and length. Clearing bit 0 stops LBT and clears the same bits. A rising edge of bit 1 records a scan measurement and loads the ready countdown. Clearing bit 1 clears the ready bit, and it reports a disable event only if scanning was actually on, so repeated clears stay quiet. The edge tests need the old value, so I read it before the normal store.

Done-ness is decided lazily on a read of 0x16, not by a timer. Once the end time has passed, and unless `lbt_never_done_` is set, the read sets bit 8 and the level's magnitude in bits 7..1. With scanning enabled, the ready bit rises if the countdown is zero or drops to zero on this read. So "after 3 reads" means the third look sees bit 9, and 0 means ready at once. Each read of 0x18 returns either the next supplied word, cycled, or the level's magnitude in bits 15..1, and it bumps `samples_read_`. The magnitude is `lround(-dbm)` clamped to the field width, which covers levels above 0 dBm and very quiet ones.

The level comes from two callbacks: one for the side radio's tuning, one for the level at that tuning. The radio model has its own lock, so calling into it while holding the FPGA mutex risks lock-order trouble. I copy the functions under the lock, call them outside, and take one tuning, one level and one timestamp per message. The scan hook gets the same treatment. I collect events during the burst and fire them after the lock is released, next to the reset, because a test will probably use the hook to start a transmission through the chip. A direct call would re-enter SPI under our mutex. The `SideRadioTuning` struct and the new SX127x `bandwidth_hz` accessor supply the tuning side.

There is one more change in this file. The port's constructor should set the TX buffer model to the Wren layout, so decoded transmissions pick up the Wren descriptor fields: frequency integer, fraction and RF chain. The other edits in the TX buffer model appear to exist for this.

Tests should cover these cases:
- LBT never reports done before its window and does after it, with the expected magnitude.
- A second write with bit 0 still set does not restart LBT.
- Clearing bit 0 wipes the status.
- `set_lbt_never_done` and `set_scan_never_ready` hold their bits low.
- The ready countdown rises exactly on the Nth read after each enable.
- Supplied words cycle, and `samples_read` counts them.
- `measurements()` records the tuning at the start.
- The hook sees a ready-read for each poll while enabled and exactly one disable.